Some of the palette and dithering sources and the palette tests drift from the project's formatting style. There are over-long call lines, aligned trailing comments, and one-line function bodies. The code should read consistently and pass a formatter check without any change in behaviour.

In the test file, `entryColour` packs two `rgb` arguments onto one line that runs past the column limit. In the `Case` struct, the comment after `onlyEntry` is padded with extra spaces to line up with the one after `secondEntry`. The neighbouring sources have the same kind of drift. The parameter list of `selectAutomaticColours` is wrapped unevenly. The Japanese error call in `determinePalette` is too long. The `storeAutomaticColours` call breaks inside `subspan`. The one-liner `channel` body does not follow the brace style. The cause is a column limit and brace style that the formatter enforces but these lines do not follow.

I want to reflow these lines exactly as the formatter would, with as many arguments on each line as fit where they no longer fit on one, and a single space before trailing comments, and touch nothing else. Hand-aligning the comments instead would only keep the files failing the check. No logic, literal or test expectation changes, so the existing tests should still pass as they are. No new test is needed. What matters is that the formatter reports these files as clean.